Bit counting in the solver and pool code calls std::popcount directly in several places. The project wants one shared way to count set bits, so the behaviour can be kept consistent, changed in one spot, and built on toolchains where std::popcount is not always available. Every caller should count through the project's common numeric facility, with results identical to today.

In the bound computations, popcount appears in three spots. In exclusion_tables and exclusion_bound it finds a character's rank among the set bits of o.mask below a given position, using o.mask & ((1u << x) - 1). In support_bonus_bound it counts how many distinct attributes key.attr_mask already holds, and that count is the lower end of the loop over distinct_attr_bonus up to min(a + free_slots, 5). Other files make the same switch to bit_count, and two of them add an include of "common/numeric.h" so they see it. I take it bit_count already lives in that header; that still needs a check. I only replace calls and do not restructure anything.

The rank values index o.loss, and the attribute count indexes distinct_attr_bonus, so bit_count has to return exactly what popcount returns for u32 and u8 arguments. A zero mask must give zero, and so must a zero character, where the shift gives 1 and the masked value is 0. The static_cast<usize> around the attribute count stays. If this file doesn't pull in the numeric header through another include, it needs one. A small test should check bit_count against popcount for 0, single bits, 0x3F and full-width values, and check that the exclusion and support bounds come out the same as before.